When a survey file is loaded, SurveyReader picks which page a title belongs to by reading APPLICATION and NETWORK with only the surrounding blanks stripped. The pages and the loaded-set judging read loaded values differently. The result is that a title can be routed to a page that does not match what the page will actually read. Routing should read those fields exactly as the pages do.

In pageForTitle, application and network are taken from the loaded hash and only trimmed, and the comment says the values are read "as the pages will read them, blanks around them aside". LoadedSet::judge does more than that: it normalises each value through LoadedSet::reading(name, value) before judging it. The gateway page is also moving its list and coder fields from trim() to LoadedSet::reading. If reading does anything beyond trimming, which it probably does, then the title routing and the page disagree. A "WAN Interface" title, for example, could go to the wrong page.

I will call LoadedSet::reading through a small lambda over `loaded`, keyed by field name, and drop the hand-rolled trim. I am not copying reading's rules into this file, because a second copy would drift from the original. I still need to check that reading handles a missing key, where the value is an empty QString, the same way as before. A test should load APPLICATION and NETWORK values that trim alone would misread, and check that the chosen page matches the page that loads those values.